The helper program that runs the add-to-file dialog for the test script reports the dialog's and its controls' geometry after a fixed half-second delay. On a slow or loaded machine, the dialog may not be on the screen yet at that moment, so the reported geometry can be wrong or missing and the script becomes flaky. The geometry should be reported only once the dialog is actually visible and exposed.

Right now a QTimer::singleShot of 500 ms fires SayGeometry for the dialog, the browse, ok and cancel buttons and the edit field. That is a guess at how long the window takes to map. If the window is not up yet, the numbers describe a widget that has not been placed, and the script that waits for these lines reads bad values. The fix is to wait for the real condition. Other tests in the project are moving from fixed delays to a polling WhenReady helper. Here I use a small repeating QTimer with a 5 ms interval, parented to the dialog. On each tick it returns early unless dialog.isVisible() is true, windowHandle() exists, and the handle reports isExposed(). On the first tick where all three hold, it stops itself and reports the geometry once. The include for QWindow is needed for the handle.

Parenting the timer to the dialog means it is cleaned up with the dialog. It only has to be started before exec(). There is no timeout here, because the script already waits for these lines. Checking isExposed, and not visibility alone, covers the gap between show() and the window actually being mapped by the window system. What needs pinning down is that the geometry lines appear exactly once and only after the dialog is exposed.